The main-thread refresh benchmark measures less than a real refresh costs the window, and its comparison against git alone is skewed. It stops at the snapshot, so the work of updating the changes list's rows goes unmeasured. When the benchmark is repeated, later repetitions create files that already exist, so git's output stops changing and those turns measure nothing new. Plain git is also free to write the index while it reads, which our own runs never do. I want the benchmark to cover the full refresh through the changes list and to compare like with like.

BM_ViewModelRefreshMainThread loads a repository with a given number of untracked files. Each turn it writes an "extra N.html" file, times git status on its own, and then times a snapshot refresh of the view model, recording both main-thread CPU time and wall time. The turn counter is a local that starts at 0, so every repetition writes the same names again. From the second repetition on, opening an existing file just truncates it and git prints what it printed before. The only sanity check is that the snapshot has at least range(0) changes. That check cannot tell a turn that changed something from one that changed nothing.

The refresh the user actually waits on continues into the changes list. I probably need to construct an NBEGitChangesModel over model.gitState() once, before the loop, so its rows update along with every refresh and that cost falls inside the timed span. A fixed number of untracked files is not enough of a check here. Each turn adds exactly one untracked file, so the row count should grow by exactly one, and I compare it against the count taken before the turn. This also exercises the row-reuse path that is being made cheaper in the name order and row diffing elsewhere.

To keep each turn new, I make turn static so the names keep counting up across repetitions. This is cheaper than deleting files between repetitions, which would change the repository's size under the measurement. As a guard, I skip with an error if the file already exists or cannot be opened, so a stale name can never pass silently. Because the counter is shared across both repository sizes, the numbering just keeps going, and that is harmless.

For the baseline, plain git status may refresh and write the index under a lock. Our own status runs avoid that, so git alone would be doing extra work and the ratio would flatter us. Setting GIT_OPTIONAL_LOCKS=0 in main, next to the other git environment settings, makes both sides do the same reading. The benchmark should pin down a row count that grows by exactly one per turn across repetitions, and snapshot changes no fewer than range(0).